Each time a module is loaded through a /proc/self/fd name, the name has to differ from every name used before, so the names grow longer with every load. A host that loads many modules ends up with ever longer paths and an ever growing record of past names. Names should stay unique and still reach the same file, but stay short however many modules are loaded.

Today DescriptorName takes a mutex and keeps a std::set of every name it has handed out. It then adds "./" steps until the name is neither in the set nor reported by NameTaken. Because the same fd number comes back after each close, every load of that fd needs one more "./" than the one before. The path grows linearly with the number of loads, and the set is never trimmed. I replace this with a single atomic counter. Load k writes the binary digits of k as steps, "./" for 0 and ".//" for 1, and load 0 gets no steps at all. The length then grows with log k, and no set or lock is needed, since each call takes its own k from the atomic increment.

These names are unique. A nonzero k always begins with a 1 step, so no two values share a spelling. The steps also read back unambiguously: after "./", the next character is a "/" for the longer step, a "." for another step, or the fd's digits. The kernel treats "." and doubled slashes as no-ops, so every name still reaches the fd. NameTaken stays in the loop, so a name that is already listed skips ahead to the next k. Tests should load the same fd many times, check that each name is new and resolves to the same inode, and check that the names stay short.